When a quick-connect attempt fails, its progress dialog with the error text can vanish or never appear. This happens especially when the attempt comes from a URL while the quick-connect bar is a background tab. The failure should stay on screen, with its message, until the user closes it or starts a newer attempt.

PruneConnectThreads first cancels the progress dialog of every older attempt that has not ended. It then resets every thread whose IsFinished(0) is true and erases the nulls. The trouble is that a finished thread goes at once, and its progress dialog goes with it, even while that dialog is still showing a failure. If the attempt failed before pruning ran, the dialog may be dropped before it was ever seen. So I keep a finished thread until its dialog has ended or is no longer shown, which is HasEnded() || !IsWindowShown(). Cancelling older dialogs earlier in the same function still clears them when a newer attempt starts.

I could stop pruning finished threads altogether, but then threads would pile up. I should also update the header comment. The placement of modeless progress dialogs beside an owner in a hidden tab is probably a separate fix that still needs a look. A test should run failing URLs (refused port, time-out, wrong password, unknown host) from both the visible bar and the background tab. For each, it should check that the dialog stays on screen with its text and that the thread count stays consistent.